When the bus is busy, the receive panel's message box is laid out and repainted again for every block that arrives, so a flood of frames uses far more CPU than it should and the window can fall behind. The box should take new text at a bounded pace instead, while still showing exactly the same rolling window of lines it would show if it took each block as it came. Text that arrives while the page is hidden must appear when the page returns, and Clear, or locking the panel, must drop anything still waiting.

Right now `received()` trims the block, turns carriage returns into a visible symbol and hands the text straight to `append()`. `append()` takes the text by value. If the text is at least `kReceiveLimit` long, it keeps the right-hand part and cuts the whole box. Otherwise it drops whole lines from the top until the new text fits. Every arrival therefore touches the document at once, and each touch means another layout and paint. On a bus with thousands of frames a second, that per-arrival repaint is the cost I want to remove.

I plan to put a queue in front of the box. Arrivals go into a pending string, and a refresh moves that string into the box in one go. For the pace I'll use a credit bucket rather than a fixed timer. Refreshes cost `kRefreshMs` (50 ms) of credit each, credit builds up with elapsed time on a `QElapsedTimer`, and it is capped at `kRefreshBurst` refreshes' worth. A quiet box then still shows arrivals immediately, and only a sustained flood is held to about 20 refreshes a second. When no credit is left, a single-shot timer waits out the shortfall. I'll make it a coarse timer so it wakes less often. Because a coarse timer can fire slightly early, its timeout takes a refresh as due even without full credit, and the balance is clamped at zero. While the timer is running, new arrivals only join the queue.

The pending text must never grow without bound, and what it finally puts in the box must match what per-arrival appends would have left. A block at least `kReceiveLimit` long replaces everything queued and marks the pending text as replacing the box, which is what `append()` does today. For shorter blocks I'll trim only once the pending text passes twice the limit, so the search for a line start happens rarely. The trim cuts at the first line start at or after the excess, the same rule `append()` uses. Pending text always ends with a line feed, so `indexOf` always finds one. Once pending text alone overflows the limit, nothing of the box's current content can survive, so a trim also sets the replace flag. Before flushing, the refresh trims to the limit itself, and `append()` takes a `replace` flag that cuts the whole box.

Visibility matters too. Laying out a box on a page nobody sees is wasted work, so `refresh()` returns early when the panel is not visible to its window and keeps the text waiting. A `showEvent` override then flushes whatever is pending when the page comes back. That covers a flood that arrives just before the user switches tabs.

`clear()` now also has to stop the timer and drop the pending text and the replace flag. Otherwise text queued before a Clear would appear a moment later. `setLocked()` currently clears the widget directly, so I'll route it through `clear()` to get the same behaviour. In the header, `QString` needs to become a full include now that it is a member, and the timer headers need including.

Tests should check that a flood of single lines ends on the same last lines as before. The same goes for a very long block followed by a few lines, and for a multi-line block among single lines. In each case the cursor should end at the end of the text. Another test should switch tabs away and back mid-flood and expect the text to show at once. A last one should confirm that Clear drops queued text: after new data arrives, nothing older should reappear even a couple of refresh periods later.